The compose view's extended zoom behaviour cannot be switched off. Today it always zooms beyond 2 and offers exact "Zoom all" and "Zoom/pan". Some users want the simpler behaviour, where the view has only the two zoom levels 1 and 2. That choice should be a program setting that is kept in the settings file between runs. Extended zoom stays the default. A settings file written without the new key must still load, and the file layout must stay predictable for users who read or edit it by hand.

The settings file is written from an ordered field list. The general section ends with InterfaceTheme, DrawingBgDarkColor and the flag LibLeftHandTraffic. The default-layout test pins the file at 56 lines, with the form-positions block starting at index 53. I will add a boolean, composeZoomExtended, to ProgramSettings with a default of true, and register it as a flag field named ComposeZoomExtended right after LibLeftHandTraffic. I append it rather than slot it in elsewhere because the existing order is checked key by key. Putting the new key last keeps every earlier line where it is and only shifts the trailer.

In the tests, the defaults test now expects 57 lines. The expected key list gains "ComposeZoomExtended=1", and the form-positions trailer moves to start at index 54. The round-trip test reads a fixture file and checks it comes back byte for byte. I will assert that composeZoomExtended comes out false after reading it. That assumes the fixture either lacks the key or sets it to 0, and I need to confirm which. If it lacks the key, a read probably leaves the default of true, so the fixture probably needs an explicit line. I also need to check how the byte-exact rewrite treats a key the file never had.

A test should pin down three things: the default value, where the key sits in the file, and that the value survives a read and write. Wiring the flag into the compose view's zoom behaviour and into the settings dialog is separate work and still needs a look.